When a caller passes the wrong kind of argument, the type errors from our array conversion and truncation checks are hard to read. They print the repr of the argument's type, such as <class 'list'>. For a NumPy array whose dtype cannot be converted, they print only numpy.ndarray, which hides what is actually wrong. The messages should name the plain type, and for an array they should name its dtype, so users can see the mistake at once.

Right now, when PyArray_FROM_OTF fails in array(), I clear the error and raise a TypeError built with %R on Py_TYPE(obj). The same %R pattern is used for the truncation check in observations(). This gives text like "got <class 'numpy.ndarray'>". It is noisy, and for arrays it is useless, because the real problem is almost always the dtype (complex, object, strings), not the container. So I branch on PyArray_Check(obj). For an array I format the PyArray_DESCR of the array with %R, so the message reads "got one of dtype ...". Otherwise I use %s with Py_TYPE(obj)->tp_name. The truncation message, which only tests for a 2-tuple, also switches to tp_name. I don't try to report shape here. Failures on ndim are probably handled after conversion, so this path is only about conversion.

I need to cast the descriptor to PyObject* for %R, and cast obj to PyArrayObject* for PyArray_DESCR. A test should pass a list-like non-convertible object, a complex array and a non-tuple truncation. It should then check that each message names the argument and the type name or dtype as expected.